RESTART runs produce wrong estimates and wrong verdicts. Retrials, whose clock runs ahead of the main path and is then set back, use up sampling points, so batches lose their place on the main path's time axis. A run that starts above level 0 gives its paths a split weight although nothing has been split yet. A long jump of the clock is walked one interval at a time. The run also reports success for a measure that never settles. Batches should sit on the main path's own time, weights should count real splits only, and a drifting measure should end as "NO STEADY STATE FOUND".

Today, before each event fires, `run_restart_iterative` loops while `eventTime > nextSamplingTime`. Each pass calls `restartSamplingStep` and adds `samplingInterval` to `nextSamplingTime`. `restartSamplingStep` returns early when the run is off the main path or `restartTime` has not moved. The point is still advanced in that case. So a retrial whose clock has run ahead eats sampling points. When the main path comes back, those points are gone and its next batch covers too much time. The batch is also closed before the event's measure update, while a stationary batch is taken after it. Stepping one interval at a time also costs as many steps as the clock jumped intervals.

My fix is to check for a batch only on the main path. The check happens at the first event at or after the point, after `updateAllMeasures` and before `executeEvent`. The main-path test moves out of `restartSamplingStep`, which keeps only the empty-batch guard. A new `advanceRestartPoint` computes the next point as the first multiple of the interval past the clock, counted from `startTime`. A far jump then costs one step. Rounding can leave that point not after the clock, so it falls back to the next representable time. The server separately rejects a batch time too small to move `startTime` or `stopTime`. I could have kept the while loop and only gated the increment on `onMainPath`. Off the main path, though, the clock is not the main path's, so comparing it to the points means nothing. It is better to ignore points there entirely.

The weights are wrong at the start and whenever the stack is empty. Both the initial `fireWeight` and the empty-stack branch of `crossLevels` use `1/repeats^level`. A path's weight should be the product of 1/repeats over the snapshots it went through. With no snapshot it is the whole run and weighs 1.0, so both places become 1.0. Long paths can still get tiny weights; the option checks now cap `repeats^(thrnumber+2)` for that.

For the stop time, an event beyond `stopTime` is not executed. The old code then swept the remaining points below `stopTime`, calling steps that mostly did nothing. Now I update the clock to that event's time. If the run is on the main path, I close the batch under way with one step and stop. Off the main path, the half-explored tree must not form a batch. I hoist `hasMeasures` out of the loop. Without measures, the code just fires, as before, and still breaks after one event when there is no stop time. `analysisState` is now incremented after every fired event that does not end the run, including runs without measures. Before, the no-measures branch never counted events, so such runs always printed the "less than 3 events" line. That change needs a look against any test that expects it.

For the verdict, `reviewEstimates` runs before any message. The per-cent rule can pass a measure that keeps drifting, so a drift must override success and the stop-time abort alike. When the run had too few events, the drifting message also replaces "RESTART simulation finished." The stationary driver gets the same treatment, with its batch length moved into a shared constant. A stationary test that used to expect only the maximum-time abort must also accept the no-steady-state verdict, because its model's queues grow.

Tests should pin down several things. A run starting above level 0 fires with weight 1. Retrial time never closes or consumes a batch. A clock jump of many intervals produces one batch, and the next point is the first after the clock. A run cut by the stop time closes its last batch only on the main path. A drifting measure gets "ABORT SIMULATION. NO STEADY STATE FOUND." even when the per-cent rule is met.